The simulated-modem tests have grown to repeat checks that other suites already make. Those include verbose and numeric result codes, reply delays, garbage bytes, the silent modem, unplugging, and runs of the modem tester, the adjuster and the orvane-sim process. Several of them wait hundreds of milliseconds each. Meanwhile some behaviour has no check at all: that unsolicited reports reach the line in the order they were made and are counted, and that stopping the modem powers it off. I want fewer, merged tests that still cover each behaviour once, plus tests for those gaps.

Today the pty-level tests check many behaviours in separate, slow tests. One walks through echo, an unknown command, ATE0, ATV0 and numeric errors. One checks first-byte baud rate matching with a split "A" / "T\r" line. One covers a global reply delay and a per-line delay. Others cover chunking, garbage before replies and injected NUL bytes, the silent modem, and unplug with a poll for POLLHUP and a read and write failing with EIO. A small waitFor helper wraps waitUntil on a SimStats member. Much of this now also lives in the facade's tests. Calls, data mode and messages over the line belong there, and the same goes for the process, tester and adjuster suites. So the same ground is walked several times, often with 300 ms delays.

I want each fact pinned once at the level where it matters. At this level that means echo plus one numeric result code that survives reopening the port, and answering only at a chosen rate, including 14400, which has no B constant. It also means one per-command delay and chunking. The global reply delay still gets exercised through the process test, which runs with --delay 100. The garbage, silent and unplug tests go. With unplug gone, the poll, unistd and cerrno includes go too. I drop the split-line case where the first byte's rate decides. Before that loss is final, I should check that it is covered elsewhere. The waitFor helper has only one caller left, so I inline that waitUntil.

In the merged delay-and-chunk test echo is off, so the delayed AT+CGMI reply starts straight with "\r\nORVANE\r\n\r\nOK\r\n". The delay is set in lower case and cleared in upper case, which keeps the case-insensitive match under test. I reset the delay before turning chunking on, so the chunk timing isn't skewed by it. In the echo test, ATV0 with echo still on answers "ATV0\r0\r". After each reopen, AT gives "AT\r0\r", so echo and numeric mode both carry across opens.

The first gap is report ordering. I build a modem outside the fixture so I can call report before start; nothing should ever see "+LOST: 1". Then, with extended ring on and echo off, I raise an incoming voice call, send tones "12", inject raw bytes starting with NUL, and make a report. The line must read "+CRING: VOICE", "+DTMF: 1", "+DTMF: 2", the raw bytes, then "+X: 1", each in its own framing, in exactly that order. The raw injection has no framing of its own. Because it contains a NUL, the expected text needs a std::string literal with the s suffix, not a C string. The stats must reach reportsWritten == 5 and show the call as Ringing. The lost report must not be counted.

The second gap is power-off on stop. The link test already checks that stop removes the symlink. I extend it: before stopping, I raise an incoming call and store a message. After stop, callState must be Idle and messageCount zero, so the next start begins clean. The stale-link and plain-file cases stay as they are.

Alongside this, the tester suite merges its second-start warning with a stop during a silent search. The process suite folds the SIGTERM and SIGINT tests into one run that creates the missing app folder and applies all the options. The command-line parse test drops the options the process tests already start with and takes the dial, ring and SMS ones instead. The adjuster loses its list-loading test, and the log-capture class loses its lines() accessor. Those deletions still need a check that each dropped behaviour is covered in its own suite.